The host server only builds where POSIX socket headers and OpenSSL are both available. It should also build without them. A build without TLS support must still run. If such a build is asked to serve HTTPS on the LAN, it should say plainly that HTTPS is not part of the build. Today the message blames the certificate or key paths instead, which is misleading.

Today `configure` includes `<sys/socket.h>` and gives `set_socket_options` an inline lambda that calls `::setsockopt` with `SO_REUSEADDR`. The comment there notes that `SO_REUSEPORT` is left out on purpose so a second copy cannot share a busy LAN port. The guarded server likewise calls `poll`, `recv`, `send` with `MSG_NOSIGNAL`, `shutdown` and `close` directly, and pulls in OpenSSL unconditionally. I am moving all of these behind a small `net` layer in a socket-calls header, so only one place knows the platform. In this file the lambda becomes `net::setListenOptions`. That function has to keep the same choice: `SO_REUSEADDR` on, `SO_REUSEPORT` off. I'd rather not copy the lambda per platform here.

With `ORBELA_NO_TLS` defined, `GuardedServer::https` returns nullptr no matter the inputs. `startLan` would then fall into the existing branch that blames the paths named by `kEnvTlsCert` and `kEnvTlsKey`, which is wrong. Under that flag I set `lanProblem_` to "HTTPS is not part of this build; no LAN listener is open." and return before that branch. The normal build keeps the current message. Tests should cover three things. A no-TLS build with TLS enabled in config should report that exact text and open no listener. The listening socket should still use `SO_REUSEADDR` and not `SO_REUSEPORT`. A TLS build with a bad certificate path should still give the path-based message.